Bringing in an outside picture freezes the document window until the picture has been decoded, checked and rendered. This happens when opening an image file, pasting one, or dropping one on the source well, and a large image can leave the window hanging. The picture should be decoded, checked and rendered without holding the window, and with a way to stop the work part-way. The refusal and unreadable-image alerts should behave exactly as they do today.

Today takeOutsidePicture receives an already decoded optional SourcePicture and hands it straight to document_.useImage. The open panel, paste and drop paths therefore decode and check on the window's thread before anything can happen. takePictureFrom also returns a bool synchronously, and TintDocumentWindow uses that bool to call showSourceImage when a drop is refused. I want takeOutsidePicture to take a PictureSource instead: a callable that makes the picture and fills in an error. It will pass that source to takeInPicture from PictureIntake. Then I switch on the IntakeOutcome it returns. Taken succeeds. Refused always alerts. Unreadable alerts only when alertUnreadable is set, because a file chosen in the panel that does not decode still passes without a word while a pasted picture that cannot be read gets the sheet. NoPicture and Stopped end quietly.

The intake runs its own event loop, so it must not run inside the panel's accepted signal. In the sheet case I queue the call, and in the modal case I wait until exec returns. For the same reason a drop can no longer report its outcome through a return value. takePictureFrom becomes void, reads the data at once while the QMimeData is still alive, and emits dropTakenIn. The window connects to that signal instead. Tests should check that a picture just past the size limit is refused from its header alone.